Two things need fixing. First, a read-ahead store begins reading on its own thread as soon as it is constructed. Merely building a model, as tests do constantly, therefore spawns threads and reads files, even when nothing asks for the value. Reading should begin only when the application's start asks for it; until then, a load should simply read on the caller's thread. Second, when the home folder is reached through a link, findings can carry its real path. The model needs to know both forms of the home so that neither leaks out.

Today the `ReadAheadStore` constructor launches the early reading with `std::async` straight away. That is fine at the application's start, but every other construction pays for it too. Each test that makes a model gets a background read, and so does any code that wraps a store without intending to read yet. I want the constructor to do nothing. A separate `start` should begin the early reading, and it should do nothing while one is already under way (when `early_` is valid). `save` and `setAsideIfUnreadable` both wait on and drop a pending reading in the same way, so I will fold that into one private helper. The class comment also has to say that an unstarted store loads like any other. Whoever builds these stores at startup, probably including the AI store, will now have to call `start` explicitly, and I still need to check each owner for that.

For the tests, I will add one that builds the store, never starts it, and checks that the first `loadResult` returns 1 and ran on the calling thread. The two existing tests, the read-ahead-on-its-own-thread test and the save-drops-the-early-reading test, now need `start()` before they assert, or they would silently test the synchronous path instead.

Separately, the model needs a list of the home's forms. That list is the given path first, followed by the real path when a link makes the two differ. The test pins three cases. A plain home yields just the given path. After `env.linkHome()`, a newly made model yields the given path and then the real one. With `userFolders` set to null, a model built from a bare environment yields only the given path, because there is nothing to resolve the home against.